The import form reads its exam list with its own query, separate from the one the exam-site form uses. So the two forms can disagree on which exam counts as current, or on how a list item looks. The import form should take its exams, the current exam and the item text from the same shared source as the exam-site form. When the exam table cannot be read, it should still report the database's error and not just show an empty list.

Right now FrmImport::Form_Load calls readExamList from import/ExamList.h and loops over ExamChoice entries. It builds each item's text by hand as "[" + examNo + "]" + examName, stores the number as the item data and puts the name under kExamNameRole. Meanwhile core/site/ExamSiteRecord.h is gaining readExams, which returns an optional CodedList. It gives nullopt with the database's text in *error when the table can't be read, and it picks the current row as the last one marked 1, else the first, or -1 when the table is empty. CodedItem::listText already produces the same "[code]name" text. Keeping a second reader in the import module would duplicate the query and the current-row rule, so I'm switching to core::readExams and dropping the include of ExamList.h.

The form's behaviour on failure stays as it is: the critical message box "读取考试信息失败：" plus the error, and the form still opens for photo imports. The loop becomes CodedItem with code, name and listText(). Whether readExamList and ExamChoice are still used anywhere else needs a look before I remove them. A test should pin down that the import combo shows "[code]name" with the code as data and the name under kExamNameRole, selects the same current exam as the site form, and reports the error when the exam table is missing.